The PPD fuzz target exercises installation::ppdProblem on an in-memory byte array, not the libcups check that the checker process actually runs on each file descriptor. The fuzzer should drive exactly the checker's reading path, so that its verdict logic is the code under test.

Today the checker's main hands each received fd to a file-local check(). That function opens the fd with cupsFileOpenFd and ppdOpen2, then maps failures and missing pieces to Verdict values: OutOfMemory, Unreadable, NoName, NoPageSize, NoDefaultPageSize and NoImageableArea. The fuzz target never reaches any of this. I will move check and hasImageableArea, along with the deprecated-declarations pragma, into a shared PpdVerdict unit as checker::verdictOf(fd), and call it from both main and the fuzzer. Writing a second copy for the fuzzer would let the two drift apart.

cupsFileClose already closes the fd, so verdictOf should own the descriptor. main then stops calling ::close itself. verdictOf probably needs its own close for the path where cupsFileOpenFd fails; I need to check that. In the fuzzer, the bytes go into a memfd_create file and are rewound with lseek. If memfd creation fails, the target returns early; if a short write or the seek fails, it closes the fd and returns early. Empty input should still reach verdictOf. Running the fuzzer under the existing lsan suppressions is the test, and it should report no faults and no leaked fds.